When I export a PDF report, the "Selected models" choice starts with every design checked, even ones I have hidden on the page. It should start with only the designs the page shows. Hidden ones should still be listed and easy to add, and "All models" should still include them.

Right now onExportPdf fills options.modelIndices with every index from 0 up to models.size() - 1, so the preset selection ignores each design's visible flag. Hiding a design on the page is a clear sign the user doesn't want it in view. Starting the report choice with that design already checked goes against that. I'll keep the same loop and only append i when models.at(i).visible is true. I'm not filtering the models list itself, because the dialog still needs every design so it can show a hidden one unchecked and let "All models" take it. The " (hidden)" marking in the dialog probably comes from the visible flag in the dialog code; I still need to check that. If every design is hidden, the preset selection ends up empty, and I should check how the dialog handles that.

The test should add three designs and hide the middle one by clicking its swatch. Then it opens the export dialog and checks two things: the check states come out as Checked, Unchecked, Checked, and only the middle entry is marked hidden.